The update flow gives vague or misleading messages and leaves clutter behind. With no update address configured, it says to check the Internet connection, when it should say that no address is set and where it goes (the "http" value of the [Software\Morva Tessand\Trazel\URL] section in Trazel.ini), in Spanish and in English. An address that cannot be used must leave nothing in the program folder. When a folder sits on a name the replacement needs, the message should name that folder and say it is not deleted. After a successful update, the downloads folder should be gone.

Today the address checks sit inside `Bajar`, after it looks at whether the destination file already holds data. So an empty or non-https `direccionBase` is noticed only when a file has to be fetched, and by then `BuscarGuia` has already done its preparation in the program folder. The empty-address case is reported with `kAvisoConexion`, "Favor revisar conección a Internet.", which sends the user to check the network when the real cause is a setting that was never made.

I move both checks to the top of `BuscarGuia`, after the "Buscando edición disponible..." text and before `CarpetaProgramaAceptable` and everything that touches files. The empty case gets its own message, `kSinDireccion`, which names the "http" value, the section and the ini file. It also needs an English entry in the translations, which I still have to add. I could keep the checks in `Bajar` and clean up afterwards, but stopping before anything is made is simpler, and the comment can say so. One consequence: a session whose parts are already complete but whose address was later cleared now fails up front, where before `Bajar` skipped the check because the file existed. That seems right, since the guide has to be fetched anyway.

For the replacement failure, `ReemplazarPrograma` returns only a reason string today, and `UnirEIniciar` always says the folder could not be written. When the cause is a directory or other non-file at the new-edition or kept-edition name beside the program, that text points the user the wrong way. I want `ReemplazarPrograma` to return the reason plus the path in the way. `UnirEIniciar` then picks between the old message and a new one that names `%2` as the obstacle and says the program does not delete it. `ReemplazarPrograma` itself still needs a look so it fills in that path exactly when the name is taken by a non-file. A program that cannot be replaced, or a folder that takes no file, keeps the old wording.

The flow test now expects the downloads folder to be gone after the new edition starts. Before, `Trazel.002` stayed behind. Whatever cleans the session after a successful start has to remove the whole folder, and I still need to check where that happens.

In `FallasDeConexion`, the no-address case expects the new message text. For every case that makes no request, the test asserts that `Descargas()` does not exist, checked with `symlink_status` so even a dangling link there would count. `AvisosEnIngles` gets a block for the English no-address message and now expects the English folder-in-the-way message naming `RutaProgramaNuevo(exe)`. `SinPoderEscribirJuntoAlPrograma` gains an `estorbo` per case: the new-edition path, the kept-edition path, or empty. It builds the expected text from that.

There is also a timing issue. In `SinPoderEscribirJuntoAlPrograma` and the English folder case, the test writes the installed program during the run and then publishes an edition. On a slow run that program can end up more than a second younger than the fixture's, which could make the published edition look not newer. Calling `Publicar(86400)` makes the edition a day newer so the comparison cannot flip. The tests should pin down the exact message texts in both languages, the absence of any downloads folder when no request is made, and the removal of the downloads after a successful update.